Footer titles are measured twice. The driver computes a column width for each title and carries it in the job settings as a text-and-width pair. The page writer then builds the printer form of the title and gets its own width from that. The two widths can disagree. A stored width of 0 also stands for "not yet measured", so a -t option has to reset it, and setup code such as the null job has to remember to measure "stdin". The settings and page setup should hold only the title text. Taking the title from a file name should stay as it is: the tail after the last dividing slash.

Right now measure_title returns a Title struct holding a string_view and an int32 width. Depending on split_at_slash, it either takes the tail after title_start or the whole text, then walks read_title_unit to total the columns, opening and closing the kanji state as it goes. The driver's fix_title calls it for file names, and also for -t or "stdin" titles whenever width is 0. PageSetup and JobSettings carry the struct, and test helpers build it with a hand-written width. Meanwhile FooterTitle already has a width() of its own, computed from the printer form. One test even checks that the two agree. That check exists only because there are two sources of the same number.

I will reduce the encoding side to a single job: finding where a file's title starts. The new function file_title(name, code) returns name.substr(title_start(name, code)). The title is then a plain string_view everywhere. The width-0 sentinel goes away, and so do the fallback branch in fix_title, the measurement in the null job, and the -t reset test, which now just checks that the title becomes "Report". I considered keeping measure_title for callers that want a width. That would keep a second width path alive next to FooterTitle, which is the very thing I want to remove, so I am dropping it.

The title test should keep its whole case table: empty names, plain names, slashes inside pairs or kanji runs, JIS escapes cut short, high bytes outside a run. Split cases go through file_title, and unsplit cases use the text as it is. I will keep the width checks by summing read_title_unit widths in a small local printed_width helper that follows kanji in and out. That keeps the per-piece column rules pinned down without any production code owning a total. The tail check also stays: the title's end must coincide with the end of the name, so it is a view into the name and not a copy.